Every request the CAN adapter carries out costs a fresh heap object for its transfers. That object is created per request, handed to the driver's job queue, and destroyed later from the event loop. For a stream of small SDO reads and writes this is needless churn. The adapter should be able to keep one transfers object for its lifetime and hand it to the driver again for each request. The driver's existing behaviour for jobs it owns must stay unchanged: one job at a time, in order, and destroyed safely after they end.

Today CCANDriver owns every job outright. queue_ is a deque of unique_ptr<CanJob>, and active_ is a unique_ptr. When a job calls JobDone from inside its own callback, the driver moves active_ into retired_ and starts the reap_ timer, so the job is freed from the loop rather than under its own stack. That design forces the adapter to allocate a new Transfers for each request. I want the queue to also accept a job that its owner keeps. So each entry holds a raw CanJob* plus an optional owned pointer, active_ becomes a plain pointer, and an activeOwned_ holds ownership when there is any. JobDone clears active_ and retires only activeOwned_. If the job was borrowed, nothing is retired and no timer is needed.

I also stop restarting reap_ when it is already active, since several owned jobs can end before it fires.

The owner needs to know whether its kept job is still in the queue before it reuses it, so I add queued(job), which checks active_ and every queue entry. The destructor's cleanup moves into a public Shutdown(). The adapter will own the Transfers object, and it must detach it from the driver before that object dies. Its new destructor can call Shutdown for that.

On the adapter side, Transfers loses its reference to the request and gains For(r), which sets r_ before each Submit. Tests should pin down several things:
- A borrowed job runs and is neither deleted nor retired.
- Owned jobs are still reaped after JobDone.
- queued() reports true while the job waits and while it runs, and false after JobDone.
- Mixed owned and borrowed jobs run in submission order.